When the game is installed where the player cannot write, such as a system-wide or read-only installation, the player's own levels, the editor's test and backup copies, and the record file are still looked for and written next to the program. Saving fails and user levels cannot be listed. The player's files should go to the player's data folder in that case, while the game's own data keeps being read from the program directory.

Today every path goes through toProgramPath, which joins a relative name onto the directory of the program file. That covers Kwix_UserLevel, the editor's temp.lvl and backup files, and record.rcd as well as the maker's levels and sounds. In a program directory the player cannot write, the editor's saves fail. A missing user level folder does not make loadCollections report a reinstall error; it reports one only when a collection's path cannot be made absolute. I'm splitting out the player's files and sending them through a separate toPlayerPath. It falls back to the program directory when that directory is writable, so existing installations keep their files where they are. Otherwise it uses a "vantrel/" folder under the user data folder. An alternative is to always use the data folder, but that would strand the levels of existing users. In this file, listCollection takes a flag to pick the resolver, and I'm adding fullCollectionDirectory so openLevelNumber resolves the selected collection correctly instead of always using the program path.

Startup needs to create the user level and Kwix folders first. If that fails, the game should still play on. Tests should pin two things. With a writable program dir, the player and program paths are equal and nothing is created under the data folder. With a missing or non-writable program dir (chmod 0555, skipped for root), player paths land under data/vantrel, program paths stay put, and preparing the player directory creates the folders.